In one-button message boxes (notices, warnings, errors), a push button in the template that shares the id of the question boxes' cancel button still closes the box when clicked. Only question boxes should have a cancel button. Other buttons in a one-button box must not dismiss it.

Right now `answer` looks up a push button at id 401 (big templates) or 2 (small ones) for every kind of request. If it finds one, it wires that button's `clicked` to `QDialog::reject`. Only the question templates really have a second, cancel-like button. The one-button templates probably reuse that id for some other push button. So that button gets turned into a close button, and the box goes away when the user did not mean to dismiss it. Afterward the code treats any one-button box as having a single answer, so the result is right, but the box still closes too early.

The fix is to do the lookup only when `question` is true and to use nullptr otherwise, so the existing `if` skips the connection. Telling buttons apart by their text would break with translations. Changing the template ids would reach into other files. The OK wiring and the result handling stay as they are. A test should show that a one-button box stays open when a push button at id 2 or 401 is clicked. It should also show that a question box still rejects through its cancel button in both the big and small templates.